The no-argument load and save helpers for options, the observer and the download settings read and write process-wide globals (DataFolder, ProgramFolder, Options, MenuSettings, Observer, DownloadSettings). Because of that, the state cannot be owned by anything smaller than the whole process, and two independent setups cannot coexist in one process. I want these helpers to work on an explicit, caller-owned set of folders and settings. The file formats and on-disk behaviour should stay exactly as they are.

Today the file has explicit forms such as LoadOptions(dataFolder, programFolder, options, menu) and SaveObserver(dataFolder, observer). Beside them sit convenience overloads with no arguments that forward the extern globals. The shared records header declares those globals next to the records themselves. The command-line main already assigns ProgramFolder and DataFolder before calling the explicit loaders. The sky data code loads into the StarList and ConstellationList globals in the same way. So the coupling is really just these thin wrappers and the externs behind them.

The globals are going away in favour of a TSession that owns the folders and settings. I'll turn each wrapper into an overload that takes the session. The load functions and SaveObserver take it mutably, because SaveObserver recomputes the parallax terms before it writes. SaveOptions and SaveDownloadSettings take it by const reference. LoadDownloadSettings still passes NowDayNumber() as "now". I'm keeping the explicit overloads rather than pushing every caller onto sessions, because the command-line path and tests use them directly with local folders. The header has to include the session header. I could have dropped the wrappers altogether, but GUI code probably calls them, so that code still needs a look.

Other work goes with this. Main becomes local programFolder and dataFolder constants, and RunSearchMode receives dataFolder explicitly. LoadSkyData takes the folder and output vectors, and ClearSkyData goes. A test should build a session on a temporary folder, save each file, and load it back into a fresh session. Both values should match. A second session should not see the first one's settings.